On Windows the test helpers stop at MAX_PATH. The temporary-folder cleanup and the recursive listings that tests use cannot reach entries whose full path is longer than that. Because of this, the archive test for a 499-byte entry name is split by platform, and on Windows it expects the entry to be reported as "cannot create". We want that case to expect the file to be written on every platform. For that, the helpers must create, list and remove such deep entries on Windows, and give back paths in their ordinary form.

Today `FsPath` and `HostPath` sit in an anonymous namespace inside `testing_support`. On Windows, `FsPath` only reads the UTF-8 text as UTF-8. The `TempDir` destructor builds the extended form itself by prefixing `host_` with the `\\?\` marker. It then walks the tree with `recursive_directory_iterator` to add owner permissions and calls `remove_all`. That approach has two problems. The extended form is taken as written, so a `host_` that contains forward slashes or `..` parts is not cleaned up first. Also, the standard library's own folder listing stops at MAX_PATH. So the deep entries a 499-byte name produces are neither made writable nor removed. The archive test's `Listing` has the same limit, because it also walks with `recursive_directory_iterator`.

I will make `FsPath` produce the extended form on its own whenever the text is an absolute drive path, meaning its second character is `:` and its third is a backslash or slash. First I run `lexically_normal` on it, so the system receives a path it can use as written. Relative paths and UNC-style paths stay untouched. This leaves callers with nothing to prefix themselves. In the other direction, `HostPath` removes a leading `\\?\`, so messages and comparisons keep the ordinary form. Both functions leave the anonymous namespace, because tests outside this file need them. The header needs their declarations, and it needs one for the new listing helper too.

I considered keeping `remove_all` and the standard iterator and only fixing the prefix. That does not work, because the runtime's listing is the part that stops at MAX_PATH. So on Windows I write a small recursion over `FindFirstFileW`/`FindNextFileW` using the extended-form path, and I skip `.` and `..`. Removal clears attributes to `FILE_ATTRIBUTE_NORMAL` first, which replaces the old permission pass over read-only leftovers. It descends only into real folders, never into reparse points, so a link inside the temp folder is removed as a link and its target is left alone. After that it calls `RemoveDirectoryW` or `DeleteFileW`. The non-Windows destructor stays the same, except that it works on `host_` directly. I need to check that the Win32 declarations are reachable from this file.

For listings I add `TreeListing`, which returns paths relative to the root and separated by "/". On Windows it joins names through `HostPath`, so they come back as UTF-8, and it does not descend into reparse points. That matches the "links included, not followed" promise in `Listing`. On other platforms it uses `lexically_relative` on the iterator's paths, which avoids any resolution that `fs::relative` might do. `Listing` then only applies its skip filter to the result.

One caller needs care. `SetEnv` ran names and values through `FsPath` only to widen UTF-8. Now a value that looks like `C:\...` would gain the extended prefix and be normalized. So `SetEnv` gets its own plain UTF-8 widening. I should check any other callers of `FsPath` for the same assumption. On the product side, the common-controls message macros are made to send through the wide call. The extraction side presumably already handles long names; that is what the test should now confirm.

The test to pin this down is the 499-byte name case, now shared by all platforms: one entry written, no report. The listing should contain that deep name, and the `TempDir` should clean up without leaving anything behind. A listing on a root given with forward slashes on Windows would exercise the normalization step.